Running the program with no command-line mode, the normal desktop launch, only prints the usage text to stderr and exits with status 2. It should open the desktop application with its main window and tray so that watched directories are actually monitored.

Today main dispatches on the parsed run mode. Version prints the version text, and headless and watch-list commands have their own paths. RunMode::kDesktop falls back to printing UsageText to stderr and returning 2, so a user who just starts the program gets an error instead of a window. The desktop pieces now exist elsewhere: the main window, the dialogs, settings, the instance lock and the signal forwarding. What is missing is the hook from main.

I keep main thin. The kDesktop case constructs a QuarrystreamApp and returns its Run(options, argc, argv) result. Display checks, QApplication creation and signal wiring then stay in that class rather than being inlined in main. Run still returns 2 when no display is available, printing a message first, so scripts see the same status as before. The case needs braces because it declares a local. A test should pin down that version and headless modes behave as before. Desktop mode without a display should return 2 with the no-display message.